We need an OpenGL-backed text label widget that behaves like a QLabel. It should take its background and text colours from the palette, honour alignment such as right alignment, and report back the text it was given. It matters because the rest of our views already render through OpenGL. Plain widget labels mixed in with them render inconsistently and don't scale correctly on high-DPI displays.

The display tests already cover the rulers and KROpenGLView at scale factors one and two. They use helpers like displayApplication, expectedScale and expectColor, and read pixels back with grabFramebuffer. A label built on the same OpenGL renderer fits that pattern. It should own an inner GL view, exposed through something like glView(), so a test can grab its framebuffer directly. I'd rather build on the existing view and renderer than subclass QLabel. A QLabel paints through the raster path and wouldn't share the GL drawing code or its DPI handling. The label needs a QLabel-like API: setText/text, setAlignment, and palette use of backgroundRole for the fill and foregroundRole for the glyphs.

The test should pin down the colours and the alignment. It sets a navy background and yellow text, right-aligns "Track 1" in a 200×30 widget, and checks that pixel (2,2) is the background colour. It then counts pixels with red above 200, which is text ink since the navy background has zero red. No ink may fall left of the midpoint, scaled by expectedScale() so high-DPI framebuffers work, and there must be more than 20 ink pixels on the right. Checking text() guards the round-trip. The wait after exposure probably has to stay, so the first frame is rendered before grabbing.